A terminal tab's history grows without limit. When commands with large output (such as `seq 300000`) run one after another in the same tab, every block's text and tokens stay in memory until the tab is cleared. The tab should keep its output within a bound. The newest output should stay, the oldest should be dropped first, and every command's header should remain so the history can still be read.

Today each Terminal_Result block holds its text and tokens for the life of the tab. Nothing trims older blocks when newer output arrives, so a tab that runs many large commands only ever grows. The view side is being changed to measure only what changed and to draw from a kept line start. That fits with dropping old output, because a block whose output is gone should cost nothing to lay out. I want eviction to work block by block from the first element of `results`. Once the total held by the earlier blocks, counted as text capacity plus token capacity times sizeof(Terminal_Token), passes the bound, the oldest blocks lose their tokens and text. I want to keep the `command` and the block itself so the header still draws. Capping each block on its own would keep stale output and could cut off the running command's newest lines, so I won't do that.

The test runs `seq 300000` eight times and waits for the workers after each one. It checks that there are eight blocks, that each of the first seven still names its command, and that the capacity held by the first seven is at most 64 MiB. It also checks that the first block has no tokens left, and that the last block's text still ends in "300000\r\n", which shows the running output was not trimmed. The drawing and selection code probably need a look so they handle a block with empty output.